Texture lifetime in the photo engine is shaky. When an image is cleared, the preview textures are parked for release, but anything already waiting there is overwritten and never freed. The processing thread can also swap textures at the same moment. Separately, the saved scale-factor setting is not applied when a photo loads with automatic scaling, so the face-size and downscale estimates ignore the user's choice. Clearing images repeatedly should not leak GPU textures, and auto-scale should honour the stored scale factor.

Today ClearImageData copies displayTexture and untouchedTexture straight into pendingReleaseTextures[0] and [1], then nulls both handles. If the window has not reached its next frame since the last swap, the earlier pending handles are simply lost, so the textures leak. A null current handle also wipes a still-pending one. None of this is guarded, yet the processing thread now replaces displayTexture through LoadTextureFromBytesLocal. To fix it, I take textureMutex around the whole swap. For each slot whose replacement is non-null, I release the handle already pending through windowShell().releaseTexture before storing the new one. I skip null replacements so a pending texture survives. When there is no releaseTexture hook, which probably means there is no window and so no GPU textures, the old handle is just overwritten.

The window hook itself moves into the shared window shell, so Show calls windowShell().runWindow instead of a file-local pointer. The file-local windowRunner and SetWindowRunner go away here. The header still declares SetWindowRunner, so I need to check that the shell side defines it, or drop the declaration. Otherwise it will fail at link time.

In LoadTexture, when autoScaleFeature is on, I call ReadScaleFactor before FaceSizePredict and CalcNetDownscaleK. That way the stored percentage, clamped to 5..400, is in place before the estimates are made. A test should pin down a few things. Clearing twice with no frame in between releases the first pair exactly once. Clearing with null textures keeps pending handles. A stored scaleFactor out of range ends up clamped before the downscale factor is computed.